Two source files each define their own private RAII wrapper for POSIX file descriptors. The two copies already differ: one is copy-only-forbidden, the other is movable with a release operation. Consolidate on one shared descriptor-ownership helper so both places close descriptors the same way and fixes land once.

This file keeps an anonymous-namespace Fd class. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). The storage extraction code has its own Fd. That one has a default -1 argument, a move constructor and move assignment (the assignment swaps), and take() to release ownership. The duplication is the problem, and the copies are already drifting apart. I am dropping the local class and including common/fd.h. The storage file switches to using file::Fd, so the shared type probably lives in pelmora::file, and this file picks it up unqualified.

Because the shared Fd has to serve the extraction code, it needs that code's superset: the default, move semantics and take(). Here I only construct it from an int and call get(), and this class was never copyable, so gaining move support changes nothing in this file. I still need to check that the shared destructor keeps the `fd_ >= 0` guard, so that a failed open (which returns -1) is never closed. A small test should pin that down, along with: a moved-from object does not close, and take() hands back the descriptor without closing it.